The Windows console back-end ignores how large the console window is. When the player's window is smaller than 80 x 25, the game draws its screen anyway. Part of the screen is out of sight, and the game's clock keeps running. The terminal back-end already shows "80x25 以上に広げて下さい" centred in that case and holds the game under it. The Windows console should do the same from the very first frame. It should show the whole game screen again once the window is widened. Resizing, or the focus change that comes as the frame is released, should also redraw the full screen.

Today WindowsConsole::flush learns the full-width layout once and then writes only the region that changed, compared against shown_. The only thing the console's size affects is read_events. On a WINDOW_BUFFER_SIZE_EVENT it clears shown_known_, so the next frame writes every cell. Nothing ever asks how big the visible window is. A 70 x 20 window therefore gets the 80 x 25 frame written into it, and the back-end never reports to anything above it that the player cannot see the game.

The terminal back-end already does this work in fit_to_terminal, but with its own comparison and its own notice string, column count and centring. I want one rule and one notice for both back-ends. So I will move them into a shared header, as too_small_for_game, small_screen_notice_place and k_small_screen_notice. TerminalBackend then calls those helpers, and the console back-end uses the same ones.

The size should not be read on every flush, because that would be a console call per frame. Instead I will keep a size_stale_ flag. It starts true, so the first frame is checked, and read_events sets it again on a WINDOW_BUFFER_SIZE_EVENT. It also needs to be set on a FOCUS_EVENT, because a window dragged to a new size sometimes reports only its focus when the player lets go of the frame. Then fit_to_window does the work. It forgets shown_, the cursor position and whether the cursor is known, because a resize may have wiped or moved everything. It reads the window and decides too_small_. While too_small_ holds, flush returns early, after the layout has been learnt and before any pending clear, so the game's frame is never written under the notice. A covered() override reports too_small_. WatchedDevice has to forward covered(), and start() as well. Whatever drives the clock probably needs to stop time while covered() is true; that still needs a look.

The console window can be scrolled inside the screen buffer. The notice has to land where the player is looking, not at the buffer's first cell. For that I will have visible_window return a ConsoleWindow, which adds the window's left and top to its size. WindowsPlatform::terminal_size then takes only .size. When the buffer info cannot be read, the function gives the game's 80 x 25 at the origin, so a failed read never puts the game under the notice by mistake.

To paint the notice, I will use a fresh ScreenBuffer cleared to light grey on black, put the notice in it one code point at a time, advancing by cp932_width, and write the whole buffer through write_region. That way the notice goes out through the same path as any frame. The x position is clamped so that all k_small_screen_notice_columns still fit inside the buffer's columns, and y is clamped to the buffer's rows. The cursor is hidden with cursor_.size kept. Because cursor_known_ is false, the next real frame puts the cursor back.

One test will open a 70 x 20 window before the first frame. It should find the notice at column 24 of row 10, no trace of "KALEIDRON", and a clock that does not move across 5000 ms. After the window is set back to 80 x 25 and a size record arrives, it should find the full screen with "KALEIDRON" at 1,1, and the clock running again from where it stopped. A second test will scribble over the console, then post first a size record and then a focus record. Each time, the next frame must be the game's whole screen.